The cream colour (id 7, code "CR") in the sample colour table is named with everyday characters only, like every other colour. Its Chinese name should use a rarer character so that the data also covers names outside the most common set when bill text is converted.

The colour table kColors pairs each id with a short code and a UTF-8 Chinese name. Every name, including 米白 for id 7 "CR", uses very common characters. The new stock-take bill tests convert wide strings through GBK and back to UTF-8 with WideToGbk and GbkToUtf8. I think common characters probably all sit in the basic GB2312 range, so nothing exercises the wider GBK range that real goods names can hit. I am replacing 米白 with 皛白 because 皛 is, as far as I know, a GBK character outside that basic range.

I am changing only the name. Id 7 and code "CR" stay the same, so anything keyed on them is unaffected. Adding a separate colour instead would change the table's size that existing fixtures may count on, so reusing an entry is the smaller step. I still need to check for tests or expected output that spell out 米白 literally, and update them. A test should pin down that this name survives the round trip to GBK and back unchanged, and that it appears correctly wherever colour names are rendered.